Several MFC test fixtures each carry an identical copy of the same setup and teardown: clearing the resource handle on start and dropping MFC's temporary window map on finish. They also repeat the same code for opening a frame over a titled document with a view. The grid view print test should stop keeping its own copies and share one common setup, so the suites stay consistent and a fix lands in one place.

Today GridViewPrintTest derives from RobotTest and overrides SetUp to call AfxSetResourceHandle(nullptr) and TearDown to call CWnd::DeleteTempMap(). The bars, utils, print and frames fixtures do the same. Its OpenFrame helper creates a CGridDoc titled "Order", fills a CCreateContext with RUNTIME_CLASS(CGridView), and creates a visible overlapped CFrameWnd at CRect(10, 10, 610, 460). If Create fails it deletes the document itself. CReportFrame::Open repeats this pattern with its own document, view and title, and a menu resource. The duplication is the whole problem. Nothing here is wrong yet, but any drift between copies would be hard to notice.

I'll have the fixture derive from halvane::test::MfcTest, which owns the resource-handle and temp-map steps, and drop its own SetUp and TearDown entirely because they held nothing else. The frame creation goes through CreateDocFrame, added to the shared header next to CreateTopLevel. Its menu name is optional, which lets the report frame pass IDR_REPORT. The ownership edge case has to stay intact. The frame deletes itself with its window, and if Create fails the helper deletes the document. The caller must still handle failure: OpenFrame keeps returning nullptr, then fetches the pane view and makes it active as before. The existing print tests should keep passing unchanged, which shows the title and the view class still come through.